The FTP client test file still carries a helper that builds seeded pseudo-random byte strings, along with the include it needs. It probably has no remaining callers. This unused code should go so the test file stays lean and its includes reflect what it really uses.

The test file defines RandomBytes(size, seed). It seeds a std::mt19937 and fills a string of the requested size with truncated random values. It is the only reason <random> is included. The tests I care about here build a TIdFTP with Prepare and record outgoing traffic through TSentText. RandomBytes looks like a leftover from tests that fed random payloads through transfers, and those tests are probably gone or now use different data. I still need to grep the file to confirm nothing calls it. It sits in an anonymous namespace, so no other translation unit can depend on it, and an unused function there can trigger compiler warnings.

I could keep it in case a future test wants random data, but dead helpers rot. Re-adding it is trivial if a test ever needs it. So I drop the function and the <random> include together. The other includes (cctype, gtest, memory) stay as they are. No behaviour changes. The check is that the test file still compiles warning-free and the existing tests pass unchanged.